The render bench can only time the two on-screen sinks, and it needs a window and a display to do so. We have no numbers for the other output paths of the editor: exporting a scene to a folder, the card model running the exported command script, and the editor's own LED picture of the scene. I want the bench to time those three for a given scene file without opening a window, so the run works on a headless machine. Each should be reported in milliseconds, together with a size or lit-LED figure as a sanity check.

The bench today has two modes. By default it opens a freeglut window, renders a scene file with each sink for some seconds and reports frames per second. With --check it renders each scene once per sink and fails if any pixel differs. Both paths go through GL, so neither runs without a display. Neither touches the export code or the card model, so any slowdown in those goes unnoticed.

I will add a third mode, selected when there are exactly three arguments and the first is --outputs. I check for it before the existing --check and usage handling, so the GL setup is never reached. The mode needs the same state the editor builds at startup: paths and config, the layout and the loaded scene. startup_paths_and_config expects the editor's path, but this process is the bench. I take platform_executable_path, cut it at the last slash and append "/../bin/vantiro". That probably matches where the bench sits relative to the editor in the build tree, and I still need to confirm it. After that come build_layout and load_scene on the given file.

For timing I use a small helper that runs a callable five times and keeps the fastest wall-clock milliseconds. Taking the best run rather than the mean filters out cache warm-up and scheduler noise. The export writes into a fresh mkdtemp folder under /tmp, and I remove that folder with rm -rf at the end. Running export_to_folder several times into the same folder should be fine, because it presumably overwrites, but I should check it does not refuse an existing target. If the outcome is not written, I print its message and return 1.

Next I read the exported cmd.txt from o.ledsys + "/CMD/cmd.txt", with a 1 GiB cap. I build a Card_model at the output screen size and, for each timed run, reset it and then run the script. The reset inside the timed lambda matters, because otherwise lit counts and line counts would pile up across runs. Last, I time render_scene_leds into an Led_framebuffer of the same size. The report gives the script byte size, card.counts.run as the line count, and the lit counts from both the card and the editor render. Comparing those two lit counts is a cheap consistency check.

The usage text stays as it is. The header comment gains the new invocation and a sentence on what it times. The build also has to link the card model and the outputs code into the bench, which means the build file needs a change as well. A test could run --outputs on a small scene and check for exit status 0. The equality of the two lit counts is better left as an observation than asserted for now.